The SDL window redraws the whole frame on a timer even when nothing on screen has changed. With a software OpenGL (virtual X servers, machines without a GPU driver) that burns processor time while the tracker sits idle. Presents should happen only when the picture actually changes, or when the window is exposed or resized. The host loop should be able to sleep until an event arrives. Mouse positions must still map to the right frame-buffer pixel.

Right now the event handler calls PresentScreen directly on SDL_WINDOWEVENT_EXPOSED. It passes raw window coordinates to MouseHostMove, relying on the renderer's logical size to translate them. WaitForHostEvents always uses SDL_WaitEventTimeout. The renderer and texture are going away in favour of drawing into the window surface, and that surface only uploads the rows that changed. So SDL no longer maps mouse points back to frame pixels for us. I route motion and button events through a small helper that calls WindowToFrame before MouseHostMove. Points beside the frame map outside it, and the mouse code presumably clamps them; that still needs a look. Exposure and SDL_WINDOWEVENT_SIZE_CHANGED now only call MarkWindowExposed. I don't present from inside the handler, because the turn handling the event already ends with a present, and that present will then show the whole frame.

The host loop can ask MillisecondsUntilPresent how long to wait, and that returns -1 when nothing changed. So WaitForHostEvents treats a negative timeout as "block with SDL_WaitEvent". Passing -1 straight to SDL_WaitEventTimeout would be the obvious shortcut, but I'd rather make the indefinite wait explicit. Tests should pin down three things. A click on a scaled window lands on the right frame pixel. A resize or expose leads to a full-frame present through the present hook. A negative wait blocks until an event arrives rather than returning at once.